The committed cave mesh can show holes in its walls. The routine culls back faces, so any triangle wound the wrong way simply disappears. Nothing today checks the winding of the mesh that actually ships, and the cave is about to be regenerated on a coarser grid, which trades finer triangles for cheaper fill. I want a check that every triangle of the committed cave faces outward into the air. The check should fail, and report how many triangles are wrong, if a regeneration ever produces inward-facing ones.

The existing tests cover the field itself, for example that `caveGridField` is rock (negative) everywhere on the grid's faces. None of them covers the generated asset. The mesh is produced offline and read back with `readMeshFile`, and its winding decides what survives back-face culling. A flipped triangle is not caught anywhere until someone notices a hole. Because `kCaveGridSize` is dropping to 140 so that cells are about 1.8 units, the mesh gets regenerated, and that is the moment to pin this down.

I don't want to trust any normals stored in the file. Instead I'll use the field as ground truth. For each triangle I take the unnormalised cross product of its two edges, so it is in winding order. I dot that with a central-difference gradient of `caveField` at the centroid, using a step of 0.02, which is small next to a cell. Rock is negative, so the gradient points toward the air, and a negative dot product means the triangle faces the rock. I use `caveField` rather than `caveGridField` on the assumption that the positions are stored in cave coordinates with the grid shift already undone. That assumption needs a check against the generator. Positions are read with a stride of 4.

Degenerate triangles give zero and aren't counted. The loop stops before a trailing partial triple. I count every triangle that faces the wrong way instead of asserting on the first one, and report the total against `triangleCount()`, so a failure shows whether it is one stray triangle or a systematic flip. The test opens `assets/mesh/cave.mesh` by relative path, so the test's working directory probably needs confirming. It also needs `<cstddef>` for `std::size_t` and the mesh-file header.